The background category scan in the preset manager slows badly when the preset list is large. For every file whose categories it reads, it searches the whole list under the list lock to find the matching presets. With many presets, the scan's total cost grows with the square of the list size and holds the lock far more than it needs to. Each preset should cost about the same to handle, however many presets there are.

Today scanCategories copies the list's file paths under listLock, with an empty string for archive presets, then reads each path's categories outside the lock. When a read succeeds it takes the lock again and walks every preset, comparing filePath to the path and writing the categories into each non-archive match. That is a full pass per path, so the work is quadratic, and it runs while holding the lock the message thread also needs.

The fix is a multimap from filePath to Preset*, built once under the lock alongside the path snapshot. A multimap is needed because several presets can share a file. The scan deliberately works on paths rather than presets because refreshUserPresets can swap in new preset objects meanwhile, so a pointer index built once could dangle. I add a generation counter to the manager, bumped under the lock whenever refreshUserPresets replaces the list. The scan records the generation it indexed and rebuilds the index under the lock whenever the counter differs. Comparing list sizes or rebuilding on every write would either miss a swap or bring the quadratic cost back. The header's thread notes must also say that the worker now looks presets up through this index.

Probably every place that replaces or frees preset objects must bump the counter. refreshUserPresets is the one I know of, and other mutators still need a look. Tests should cover a scan that runs while the user presets are refreshed, checking that categories land on the new objects and that nothing freed is touched. They should also cover a file shared by several presets, and check that archive presets and presets with empty paths never receive categories.